Reading a map file blocks forever, or misreads, when the path names a named pipe, a device or a socket instead of a regular file. Saving can write over a device, a pipe or a read-only file, and saving can split hard links or lose owner and group. Reads and saves should accept only regular files, never hang, and leave the previous file intact.

Today readWholeFile streams through std::ifstream on whatever resolveExisting returns, so a FIFO just waits for a writer and a device is read as if it were data. InputFile::open only rejects folders and then uses fopen plus fseek/ftell to get the size. writeFileAtomically follows symlinks by hand, copies only the mode with fchmod, and renames a temporary over the target. That breaks hard links, drops owner and group, and replaces targets it should refuse. I am moving the replacement logic into the FileReplacement class, which keeps owner, group and mode, keeps hard links whole and refuses read-only or non-regular targets. That way this function and other savers, such as the PNG render output and the tile writers, share one path.

For reading I am adding isRegularFile and openRegularFile. The latter stats first, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so opening a pipe never waits, and then checks the descriptor again with fstat, since the path may change between stat and open. InputFile then builds on it with fdopen and takes its size from st_size. Tests should check that a FIFO and /dev/null are refused quickly, that a read-only target stays untouched, and that a hard-linked file keeps its link after a save.